Standard reports on the command line can be written only as .txt or .pdf, and any other name is refused with "the file … is neither .txt nor .pdf". People who want the rows in a spreadsheet must take apart the tab-separated text file, which carries subtotal and total lines and the report's own layout. `--report NAME -o FILE` should also accept a .csv file. That file should hold one flat table: a heading line, then one line per row, with no subtotals or totals. There should also be a `--bom` option that starts the file with a UTF-8 byte order mark, so spreadsheet programs can tell the encoding.

Today reportOptionsError checks the output name with isPdfName and isTextName and rejects anything else. parseCommandLine has no switch for the encoding mark. printUsage describes --report as writing only a text file or a PDF. The report writer is getting a CSV destination that picks the format from the extension, and it comes with a tavrel::isCsvName helper in reports/reportoutput.h. That leaves the command line refusing a name the writer could handle. The check needs a third accepted kind, and the message has to name all three: "the file %1 is not .txt, .csv or .pdf".

I'll use tavrel::isCsvName from the reports side rather than write a local helper next to isPdfName and isTextName. That keeps one definition of what counts as CSV, shared with the writer that actually chooses the format. The test writes to "marked.CSV", so the match is probably case-insensitive, and the command line gets that behaviour for free by calling the same function.

The `--bom` option sets line.bom. It only means something for a CSV report, so the validation chain gets a rule that rejects it unless report is set and the output is a CSV name, with the message "--bom goes with --report NAME -o FILE.csv". The rule goes after the -o and --no-assignments checks. That way a bare --bom, or --bom with a .txt output, gets this specific message instead of a vaguer one. Whatever runs the report still needs a look, to make sure line.bom reaches the ReportFile handed to runStandardReport. The usage text gains [--bom] on the --report synopsis and a sentence explaining .csv and the mark.

Tests should check that "o.xlsx" is refused with the new message. They should check that --bom is refused with a .txt output and when given alone. The end-to-end test should write the completed report for March 2005 to march.csv and compare it byte for byte: a heading line, ISO dates, numbers as plain values, CR LF line ends, and no subtotal or total lines. It should then write the same report to marked.CSV with --bom and expect the same bytes with EF BB BF in front.